When a grip fits more chord types than the match list can hold (it holds twenty), the recognised result can fall outside the stored list. Cycling to the next alternative then has nothing to step from, and the chord the user actually got is missing from the alternatives. The result must always be among the stored matches. A preferred chord and the plain choice should both stay reachable, and cycling should come round to the start.

Songbook-style slash chords are also missing. Users need a start-string setting that means "the lowest sounding string". In that mode, inversions are named like "D/F#" or "C/E". The bass must be the lowest pitch, so re-entrant tunings such as a ukulele come out right. Edits to the chord catalogue must take effect on the next recognition run.

Erkennen fills the list in search order up to MaxTreffer and returns the full count, which can be larger. On ties the last match wins. With every type in the catalogue matching, the result is therefore MaxTypen - 1, which the list never stores. The old test pinned that: list[MaxTreffer - 1] held type MaxTreffer - 1. A "Nächster" step looks up the result in the list and takes the entry after it. When the result is not stored, that lookup fails outright.

I want the last stored place reserved for the result while the rest stays in search order. I could put the result first, but that reorders the alternatives, and the user would no longer see them in catalogue order. The more involved case is a preferred chord set with AkkordSetzen. If it lies within the first nineteen, it is already stored, and the plain choice without the preference takes the last place. If it lies beyond them (type 25), it takes the second-to-last place and the plain choice keeps the last. That way both remain reachable. The test checks those positions exactly, and the cycling test checks that stepping wraps back to the first result after exactly MaxTreffer steps, with the result found in the list at every step. I also update the existing twenty-matches test to the new layout and to the matching Grundton.

For bass mode I am testing a start-string value meaning "lowest sounding string, found afresh each run". The lowest string number would be the obvious reading, but it is wrong for re-entrant tunings. So the bass is the sounding string with the lowest pitch, taken as octave times twelve plus the open note plus the fret, with the lower string winning a tie. The ukulele case (a high G on string 1) has to give string 2 as bass and "C6". With the A string stopped at C, it has to give "C/E". Results stay filed by their root: "2x0232" is root 2, major, bass 6, and the grip's own Grundton and AkkordTyp follow that.

Edge cases to cover: a silent grip gives type -1, no bass, BassSaite 0 and KeinTon. A root in the bass shows no slash. The interval-count mode (start string 0) keeps its tie rule, so "x02222" stays F#m7, and neither it nor a fixed start string names a bass. Alternatives carry their bass too: F#m7 appears as "F#m7/A". The grip's own chord still wins while it fits. The slash of a stored grip follows the current mode, and AkkordName handles type -1, bass equal to root, and KeinTon.

The per-type reachable and required masks are moving from a local computation to members kept between runs. That means every catalogue change must mark them stale. The source work touches TypZufuegen, TypEntfernen (including the -1 form), TypenTauschen and both interval edits. Reading a catalogue with Einlesen probably needs the same, and I still have to check that path. The catalogue-edit test runs recognition after each kind of edit: adding and removing a required 7, swapping types, removing one, and reading a file. If any edit kept stale masks, the match count or the chosen type would come out wrong.

In the addType helper I am wrapping the EXPECT_TRUE in braces. The gtest macro expands to an if/else, and braces avoid any dangling-else surprise or compiler warning.